The fuzz input helper still includes the payload format header from its old launcher location, which no longer works now that the format code lives in a shared payload area. It also keeps its own little-endian byte readers. It should use the moved header and the project's shared little-endian helpers, so the fuzzers build again and decode bytes the same way the rest of the code does.

Today MakeLauncherFile, in the fuzzinput namespace, includes "launcher/payload_format.h". That header is moving to "payload/payload_format.h", so the fuzz helper needs the new path. The helper also carries its own inline LittleEndian64. It reads the claimed length from the eight bytes after the mode byte. It also builds the stub length by hand from data[10] and data[11], then takes it modulo 4096. Other files are dropping their private little-endian routines in favor of shared ones, so I want this helper to read through the common little-endian header too. I'll call KovaReadLe64 at data + 1 and KovaReadLe16 at data + 10.

The behavior has to stay byte-for-byte the same, because existing fuzz corpora depend on how inputs split into stub and game. I still need to check that KovaReadLe16 returns a value that takes the modulo and the clamp to rest without changing the result, and that both helpers accept a const std::uint8_t pointer. The size < 12 guard already covers every byte the reads touch. A small test should assert that a fixed input yields the same claimed length, stub length and stub/game split as before.